A rendered picture of a panel with several windows gives no sign of which window is which, which makes pictures hard to read or discuss. I'd like the render command to optionally label each window with its title from [Window Titles], drawn over its gauges at its top-left corner, via a `--titles` option.

Right now PanelRenderer::render walks the windows, draws each window's background and then its shown gauges, and nothing marks the window itself. The title already lives on the window's config (window.config->title), so the data is there. What's missing is a way to put it in the picture. I'll keep it off by default so existing pictures and tests stay the same, and switch it on with a small show_titles setter that the render command calls from a new --titles flag. I'll draw each title right after that window's gauges, inside the same loop, so it sits over them and so a later window that overlaps this one still covers its tab.

The tab is a translucent black box with bold text, sized from the text's advance plus padding. I'll clip to the window's rectangle so a long title or a narrow window never spills onto a neighbour. A window with an empty title gets no tab. The test should turn titles on with the existing fixture and check that a pixel just inside a window's top-left corner is darkened by the tab, and that a pixel further inside the window keeps its normal colour.